The fast BC7 setting costs more than it should: it computes a principal axis, runs a least-squares pass, picks p-bits by nearest decoding and sometimes tries mode 1. Fast should lean on mode 6 alone with a cheap start, and the header comment must describe each setting truthfully.

Today the header comment says every setting fits mode 6 along the texels' principal axis with least-squares passes. It says fast takes a one-step axis, one least-squares pass and nearest p-bits, and tries mode 1 in its best-ranked partition when mode 6 is far off. I am reworking fast to be mode 6 only. It starts from the per-channel bounds, or from the box's other diagonal where one channel falls as the widest rises. It then does one least-squares refit of the endpoints to the indices, and tries mode 5 besides where alpha varies. The principal axis and the extra passes now belong to normal, so the comment moves them there, and mode 1 drops out of fast's line.

Mode 6's indices go to each texel's nearest palette entry whenever alpha weighting is off. I state that once in the shared preamble, since every setting relies on it. This is only a comment, but the code has to match it. The Search struct probably loses its mode switch, and the all-16-texel nearest-index path needs checking. A test should pin down that fast output never uses mode 1. Solid blocks, with any alpha, must still go to mode 5 exactly. Blocks whose alpha varies must get a mode 5 attempt at fast.